When printing a distribution set, the data printout runs off the page. A long file name or description is cut at the right margin. A set with many samples prints each class row as one line holding every sample column, so the columns past the page width are lost. The printout should keep everything on the page. Long name and description texts should wrap onto further lines. The table should split into blocks of sample columns that fit, and each block should repeat the class column and its own header row.

Right now PrintData sends mFileName and mFileDesc to the printer as single lines. It then builds one header row, the "Class" cell followed by a cell for each sTime(i), and one row per class with a cell for every Dists(i, j). Nothing checks the row against printer.ScaleWidth(), so anything wider is clipped. For the texts I plan to use a shared WrapToWidth helper in the print module. It keeps existing line breaks, breaks after the last blank that fits, and cuts inside an over-long word when it has to, but never inside a UTF-8 character. It also drops trailing blanks, which matters because a description padded with blanks would otherwise produce empty wrapped lines. Wrapping the table would scramble the columns, so for the table I block it instead. I measure one cell as the width of Cell("Class"). The number of sample columns per block is the free width after the class column divided by that cell width, with a floor of 1 so a very narrow page still makes progress. Each block repeats the class labels from LBounds and gets its own header, and blocks are separated by a blank line. The last block is allowed to be partial.

A test should fix the page at 40 characters and use twelve samples, which gives blocks of 5, 5 and 2. It should also check a 44-character file name broken mid-word and a padded description broken at a blank. The existing six-character-cell test should still pass, since narrow sets give a single block. Unit tests for the wrap helper itself belong with the printer tests.